On the point-of-sale screen, opening a panel beside the item grid (such as the unpaid-orders rail) narrows the grid. The grid then drops to fewer columns and every tile jumps to a new row. The grid should keep its columns while that panel opens or closes. Only the tiles should get narrower, so cashiers don't lose their place.

Today `PosItemGrid::metrics()` takes the viewport width and subtracts the scrollbar's width when the scrollbar is hidden, which is so that a scrollbar appearing never changes the column count. It then calls `PosGridMetrics::forWidth`. That function derives the column count from the full width through `gridColumns` with a scaled minimum tile width of 200, clamped between 2 and 8. When a side panel takes room, the width falls, the column count can fall with it, and the tiles reflow. I want the same trick as with the scrollbar. Columns are computed from the width less a reserve: the room a panel beside the grid may take. The tile width still fills the whole available width, so opening the panel only narrows the tiles. The width less the reserve is floored at zero so a large reserve can't make it negative. It defaults to 0 in the header, so existing callers are unaffected.

The grid gets a setter that stores the reserve and calls `_onRowsChanged()` only when the value really changes, so the layout is rebuilt once. The screen probably has to set this from the rail's width, which still needs a look where the rail is placed. Tests should pin down three things: the same column count with and without the panel open when a reserve is set, the tile width growing back to fill the width, and the 2-column minimum still holding when the reserve exceeds the width.